Large allocations of a big block or more currently go straight to a fresh memory mapping. On a Linux box with overcommit, a request bigger than the machine (or the container's memory limit) can actually supply is granted anyway. The process is then killed by the out-of-memory killer later, when the pages are touched. Opening an oversized log should instead fail cleanly, with the usual allocation failure the callers already handle. That failure must take into account available memory, free swap and any cgroup v2 memory limit. Tests need a way to fake the figure.

Today bigAllocate hands anything under kBigBlock to malloc. For larger sizes it rounds the request up to whole blocks with mappedSize and maps that. With overcommit the mapping nearly always succeeds, whatever the size. The cost shows up later as an OOM kill while the log is copied or decompressed, which callers cannot catch. The callers, readFileBytes and logFromBytes, are being taught to catch std::bad_alloc and turn it into an out-of-memory message. That only helps if the allocator throws when memory is really short.

My plan is to check, before mapping, how much the system can still provide and refuse any request larger than that. The figure is MemAvailable plus SwapFree from /proc/meminfo. I then cap it by room in the process's own cgroup v2, which is memory.max minus memory.current for the path after "0::" in /proc/self/cgroup. A memory.max of "max" means no limit. I considered tuning mmap flags such as MAP_NORESERVE, or relying on the mapping failing. Both depend on the overcommit mode, so an explicit check is the only way to get a predictable refusal. When meminfo has no MemAvailable line, availableMemory returns nothing and no check is made. That keeps odd systems working rather than refusing everything.

Edge cases: memory.current can exceed memory.max, so room clamps to zero instead of wrapping. A size near SIZE_MAX would overflow in mappedSize's rounding. I refuse anything above a quarter of the address range outright, before any other work. Small requests keep going to malloc unchecked; reading /proc on every small allocation would be wasteful. The check is racy by nature, and that is acceptable: it exists to catch requests that are plainly too big. Reading /proc on every big allocation costs a little, but big allocations are rare.

The header needs <optional>, plus declarations of availableMemory and a setAvailableMemoryForTesting hook, which stores an override in a file-local optional. Tests should set a small figure, expect bigAllocate of a larger size to throw std::bad_alloc, and expect one under the figure to succeed. They should also check that a huge size throws even with no figure set, and that sub-block sizes ignore the figure. A test at the loader level can confirm that the open reports the out-of-memory message. Each test should reset the figure to none afterwards.